Edits to a document cannot be made all-or-nothing today. When an edit touches several nodes and fails partway, the document keeps the half-done change and is marked modified. Callers also have no shared way to turn a whole edit, including any nested edits, into exactly one undo step. After an undo or redo replaces the DOM, views and the undo list are not told about it. What is wanted: an edit either lands whole as a single undo step, or leaves the DOM, the modified flag and the pending-change codes exactly as they were. Undo and redo should announce what they change.

Right now UndoRedo moves the undo history to the target step and gets back its snapshot text. It parses that text into a separate pugi document so that a bad snapshot cannot destroy the present content. It then frees the node cache, moves the parsed document into m_pDom, calls XmlNoteChange, rebuilds the cache and marks the document modified. If the parse fails, it moves the history back to where it started. Nothing else in the document can put a snapshot back, and nothing announces that the DOM was replaced or that the undo history moved, even though SetDom now calls NotifyDomReplaced and NotifyUndoHistoryChanged.

I'll pull the parse-aside-and-swap sequence out into RestoreText, which also calls NotifyDomReplaced, and have UndoRedo use it and then call NotifyUndoHistoryChanged. On top of RestoreText I'll build an edit scope object. The outermost scope serialises the DOM with XmlToUtf8 when it begins, and also saves IsModified, m_nEdited and m_nAutosavePending. Commit on the outermost scope records one undo step through RecordUndo with the scope's action and data. If the scope is destroyed without a commit, it restores the saved text and puts back the flag and both codes.

For nesting I'll use a depth counter on the document. An inner scope that is destroyed uncommitted does not restore anything itself. It only sets a failed flag, and the outermost Commit sees that flag and rolls back the whole edit. If the inner scopes rolled back their own parts, the outer edit would be left half-applied. I keep my own copy of the text rather than going back to the history's current snapshot, because something may have changed the DOM since the last Record, and that entry could then be stale.

Edge cases to handle. With no DOM the saved text is empty and Restore does nothing. If RecordUndo fails, Commit restores the DOM and returns false, because a change with no undo step would leave the history out of step with the document. Restore catches std::bad_alloc, since it runs from a destructor. If the restore cannot parse or allocate, the flags stay untouched. Restore always clears the failed flag. The header needs m_nEditDepth and m_bEditFailed, a RestoreText declaration and friend access for the scope class.

Tests should check these cases:
- A committed scope adds exactly one undo step, even with nested scopes inside it.
- An uncommitted outer scope brings back the DOM text, the modified flag and both codes.
- An inner scope that fails rolls back the outer scope's commit, and that commit returns false.
- Undo and redo emit both notices.